In an investment account, the Cash segment's running balance can disagree with the cash figure in the account header. Each register row counts only the investment activity dated up to its own entry. So a dividend, interest payment or sale that falls after the last register entry never shows in any row, and the last row's balance differs from the header's cash. The last row should always show the header's cash, and each row should carry the activity that happens before the next entry.

Today `LibraryIndex::Data::cashAfter` takes the register's walk at position p. It then adds the ledger's `cashBefore` at the `upper_bound` of the entry's date, which means every investment entry dated no later than that register entry. Activity between two register entries only shows up in the later row. Anything after the last register entry is never counted. The header counts the account's investment activity up to today, so an account whose latest event is, say, a dividend shows a last row below the header. The existing test hides this because its last activity comes before the final deposit.

I want each row to stand for the cash until the next entry. Activity at a row's own instant still comes before it, so I keep the `upper_bound` on the entry's date as a floor. When a next entry exists within the slot (p + 1 < `registerStart[slot + 1]`), I take the max with the `lower_bound` of the next entry's date. That counts activity strictly before the next entry, and activity at the next entry's instant goes to that next row. For the last row I use the `upper_bound` of the later of the entry's date and `endOfToday`. That way future-dated activity beyond today stays out, the same as in the header, and a last entry dated after today still includes its own instant. The declaration's comment needs to say this too.

The test should add a dividend dated after the final deposit. It should check that the first row now picks up the buy, sale, dividend and interest before the withdrawal's day (1405), and that the withdrawal row, which counts the buy at its own instant, stays 1294. The last row and `cashMetric()` should then both be 1351. The test's doc comment should describe the new row semantics.